The progress window's tests pin down its exact pixel layout: label position and width, where the bar and Cancel button sit, and the total window size. Those numbers follow from font metrics and the widget style, so the test breaks whenever the layout is tidied or runs under a different style, even though nothing a user notices has changed. The tests should check only what matters to users: the window stays above all others without taking focus from the window being worked in, it opens in the right place, and Cancel hides it at once and keeps it cancelled.

The test LayoutLeavesRoomForOneLineTheBarAndTheButton builds a CProgressWindow and asserts hard geometry. The status label's top-left must be (8, 8) and its width 270. The button's right edge must line up with the label's. The button must sit 8 pixels below the label. The bar must start at x 8 and end 8 pixels left of the button. The window must be exactly 286 wide and the label height plus the button height plus 24 tall. Every one of these depends on QFontMetrics and the style's button size, so the test really checks one arrangement of margins rather than behaviour. Buried in it are the two checks that do matter: the window carries Qt::WindowStaysOnTopHint and Qt::WA_ShowWithoutActivating.

I could loosen the assertions to relative ones, such as the bar lying left of the button and inside its vertical span. That still ties the test to one arrangement, though, and would fail for a reasonable relayout. Instead I drop the layout test. I move the two flag checks to the start of CancelHidesAtOnceAndStaysCancelled, which already builds the window, and add a comment saying it stays on top without taking focus and that Cancel hides it at once. The title and the "Cancel" button text checks go too. They are only labels, and clicking CancelButton in the remaining test still exercises the button.

The placement tests (centred first, then reopened where it was last left, checked with IsCentredOn) are not affected. Other UI tests are probably being trimmed in the same spirit, but that needs a separate look.